The lexer's rule patterns still go through the separate bytes-regex wrapper, not the shared Regex wrapper, because the shared one lacks what a scanner needs. That is: a way to skip start-of-match optimisations for patterns only ever tried at one position, a tighter resource limit per pattern so pathological rules fail fast without affecting other patterns, and compile errors that expose PCRE2's reason and offset separately. The offset matters because lexer definition errors report "Error … compiling regex at offset N". Add these to the shared wrapper and cover them with tests.

Right now every match on a thread shares one match context, and its constructor hard-codes the step limit at 50 million and the heap limit at 256 MiB. A rule cannot get a smaller budget. RegexError is a plain runtime_error carrying only a message, so the lexer cannot rebuild its own "Error X compiling regex at offset N" text. Compile options cover kAnchored but have no equivalent of PCRE2_NO_START_OPTIMIZE. Without it, an anchored rule tried at every position still runs the required-character check over the rest of the text each time.

I'm adding a kNoStartOptimize flag and a RegexLimits value stored on each Regex, where 0 means keep the default. The copy constructor has to carry the limits too. A single shared context is cheap, so rather than give each pattern its own context I let thread_state take the limits and reset the step and heap limits only when they differ from the last ones set. A pattern with low limits therefore cannot leave them in place for the next caller. RegexError gains reason() and offset(), and a shared throw path serves both compiled forms. I also add compile_for_checked_text so the lexer compiles only the form it uses and still finds bad patterns when it loads the definition.

The tests should pin down several things. Both compile entry points report "missing closing parenthesis" at offset 5, and a later match_at throws again. An anchored, no-start-optimize scanner run at each offset finds "42", "2" and "7". search on that text from offset 0 fails. A catastrophic "(a+)+$" fails cleanly under the default limits, throws with a 1000-step limit, and fails cleanly again afterwards.